Keyboard decoders that use the standard code handling and the repeat gate each spell out the same sequence by hand. That sequence is: handle the code, pass the repeat gate, translate when shift is held, post the key, and record the post tick. The Palm portable decoder is one of them. Because every decoder repeats it, a new decoder can easily get the order wrong or leave a step out. We want one shared step for a gated key that tells the decoder whether the key was posted. The behaviour of the existing decoders must not change.

Today DecodePalmPortable runs HandleCode with standardCodeHandling and then calls PassRepeatGate, moving on to the next code if the gate refuses. If the gate admits the key, it runs TranslateIfShifted, then PostGatedKey, which posts the key and stores lastPostTick, and finally NoteRepeatPost. Only the posting is shared. The handling, the gate and the shift translation sit in the caller. That pattern repeats in any decoder of this kind, so each one carries the full sequence and has to keep it in the same order.

I will replace PostGatedKey with HandleGatedKey(code, transition). It runs HandleCode with standardCodeHandling and the gate. On admission it posts the shift-translated code and stores lastPostTick, and it returns whether it posted. NoteRepeatPost stays with the caller, because other gated decoders may not all want it. Returning a bool keeps that choice with the caller. I am also moving PassRepeatGate into the header as an inline function beside AdmitKey, which is already inline there. This keeps the gate check next to what it calls. As part of this, I am correcting the comments: the comment that belonged to HandleCode was sitting above HandleSpecialCode.

The order inside the gate has to stay exactly as it is. A break clears heldKey only when the code matches it. The tick is read before the KeyNone and KeySwallow check. Any other decoder that calls PostGatedKey probably still needs to be found and switched over. Tests should cover five cases: a make that is admitted and posts the shifted code, a refused repeat that posts nothing and returns false, a break that clears heldKey, a swallowed code, and NoteRepeatPost running only after a post.